When a KOVRA server refuses a change (making change from a coin), the change records that server as still holding the broken coin's old number. That is wrong where the server had already failed that coin. Recovery should count a refusal as "still held" only where the coin passed on that server before, and otherwise leave the question to detect-hash.

In read_answers, any refusal from a server sets ev->unapplied[i], on the grounds that a refusal changed nothing there. But "changed nothing" says only that the server is where it was. If the broken coin's pown_status for that server was already a fail, the server never held the old number, so marking it as a holder is false evidence. Later recovery that counts holders toward a quorum, or re-sends to them, would then trust a server that cannot pass the coin.

My fix is to set unapplied only when pown_group of run.broken->pown_status[i] is POWN_GROUP_AUTHENTIC. Otherwise the server's entry stays unset and detect-hash decides. The code still counts the refusal as a failure and records POWN_FAIL_SUCCESS, so only the holding evidence changes. I apply the same rule in join, where every source must have passed on that server. The locker put evidence probably follows the same rule, and its test pins down refusal-where-passed against refusal-where-failed.